The benchmark prints the processor-time ratio of "server" against the two SQLite lookups (by name and by index), but it keeps only one figure per benchmark. With --benchmark_repetitions, each repetition overwrites the previous one, and the ratio lines may not appear at all. On a busy machine a single run is noisy, so the ratio jumps between invocations. I want the ratio to use every repetition of each benchmark, combined into one steadier figure. The printed line should also say how many runs each side is based on, so a reader can judge how much to trust it.

Today `KeepingReporter` overrides `ReportRuns`. For each iteration run that has iterations, it stores the processor time per iteration in a map from `benchmark_name()` to a single double. It then hands the runs on to `ConsoleReporter`. The `ratio` lambda in `main` looks up two names such as "server" and "sqlite_by_name" in that map. It prints the quotient only when both are present and the divisor is above zero. A later repetition simply replaces an earlier one. With repetitions enabled, `benchmark_name()` probably also carries a repeats suffix, so the plain names in `ratio` would no longer match and nothing would print.

I'll key the map by `run_name.function_name`, which is the name given with `->Name(...)` and stays the same across repetitions. Each key will hold a vector of per-iteration times, one for each repetition. Filtering on `RT_Iteration` already keeps the mean, median and stddev aggregate rows out of the collection. I'd rather compute my own statistic from the raw repetitions than depend on the library's aggregate rows and their naming. The median is a better choice than the mean here, because a busy machine produces one-sided outliers and the median ignores a single slow repetition.

The median sorts a copy of the vector. With an odd count it takes the middle element; with an even count it averages the two middle elements. It returns 0 when the benchmark did not run, for example when it is filtered out. A companion `repetitions` accessor returns the count, or 0. I'll make the map private so callers go through these two accessors. `ratio` then prints only when both medians are above zero, which also covers the old guard against dividing by zero. Its message will report the ratio of the medians and both repetition counts. The reporter needs `<algorithm>` for `std::sort`.

Worth checking: the median with one, two and three values, and the 0 returned for a missing name. Also check that a run with, say, three repetitions prints both ratio lines with counts of 3. A run without the flag should still print the ratios with counts of 1.